The parameter of Client::run that carries the container description is called just "spec", in both the header declaration and the definition. The name is generic, does not say what kind of spec it is, and probably invites confusion or shadowing as more spec-like names appear. It should be named after its RunSpec type, consistently in the declaration, the definition and the tests, with no change in behaviour.

Client::run takes a const RunSpec& named spec and reads it throughout. It takes the image, the optional command (split into words), env pairs joined as "k=v", labels when non-empty, and binds, where a ':' in either path throws std::invalid_argument. It uses the image again when create throws ImageNotFound and the code pulls before retrying. The name spec says nothing about which spec it is, so I want it to match its type. I rename it to run_spec in the header declaration and in the definition. I prefer this to a local alias or leaving the header alone, because the header comment documents run and the two signatures should read the same.

The risk is missing a use, so every reference has to move, including the one in the ImageNotFound fallback that calls pull. Otherwise the build breaks, or it silently picks up some other spec if one is in scope. Locals like b, k, v, json and id stay as they are. I also rename the variable in the create-body test so it reads like the API. The test should still pin the unchanged behaviour: the create body carries words, env, binds and labels, and run returns "c1" after two requests.